Today an upload holds a worker thread for the whole time the client spends sending its body. A few slow or stalled uploads can take every worker and leave ordinary requests waiting. The server's connections are also moving to a single event loop that owns the sockets, so the handler can no longer read from the socket itself. Uploads should keep their current answers: 413 over the size cap, 400 for a non-multipart body or one cut short. A body the server cannot store should get a clear error rather than a generic failure.

At present HandleUpload reads the body directly. BodyBuf is a streambuf that first takes the bytes left in ex.pending and then calls conn->ReadWait in 250 ms slices. It stops at the body timeout or on shut-down, and it counts bodyLeft down so that CutShort can tell when the client stopped early. The handler also sends "100 Continue" when the client asked for it and nothing is pending, drains the body of a non-multipart request, and names the client through conn->Peer(). All of this happens on a worker, so the worker is blocked for as long as the client is slow.

Under the new loop, Exchange no longer carries conn, pending or bodyLeft. It carries a RequestState, owned by the loop, and a Next field through which a handler asks to run again. The upload handler therefore becomes a handler that takes two turns. On the first turn, with req.body still kUnread, it checks the content length against maxUploadBytes and the content type. It then sets ex.next to kSpoolBody and returns. The loop reads the body without holding a worker and calls Route again. On the second turn the handler looks at the outcome and parses the body from req.bodyPath.

I choose spooling over kReadBody because kReadBody is limited to kMaxMemoryBody, which is 64 KiB, and uploads go far past that. I could also have the loop feed a pipe into KHTTPArgs while the body arrives. But CrackArgs wants a blocking istream, so that would put a worker back to waiting on the client. An ifstream on the finished spool file keeps the parser as it is. The cost is a second disk write, because KHTTPArgs still copies each part into its temp files. I accept that cost.

The outcomes need separate handling. kCutShort means the client stopped partway, so the connection cannot be reused: I clear keepAlive, log the drop and answer 400 with kIncomplete, as before. kWriteFailed means the spool could not be written. I log strerror(req.bodyErrno) and answer 507 with kWriteFailed; that needs <cstring>. If CrackArgs fails on a spool file that is complete, the body was fully read, so I no longer clear keepAlive there. I still clean up the post files and answer 400. The non-multipart branch no longer drains the body. Whether the loop discards or closes on a body left unread still needs a look. The same goes for "100 Continue": it moves out of this file, and I must check that the loop sends it when it starts reading a body. Log lines switch from conn->Peer() to req.client, so a trusted proxy's forwarded address is the one recorded. Once the hand-rolled tolower loop is gone, <cctype> may no longer be needed; I should check before dropping it.

The spool file belongs to the loop, which removes it when the request ends. The handler only opens it to read and never deletes it. The size cap is still checked before any spooling, so an oversized upload is refused without reading its body.

Tests should cover these cases. A normal multipart upload is stored and answered with 303. A truncated upload gets 400 and a closed connection. An upload over the cap gets 413 before its body is read. A non-multipart POST gets 400. A spool that fails to write gets 507. A client sending "Expect: 100-continue", as curl does for large bodies, still succeeds. No spool file remains after each case. Finally, with a single worker, a stalled upload must not delay a GET on another connection.